When the editor has keyboard focus in a text box and the user presses Undo or Redo, and the box has nothing of its own to take back, the session falls through to the class-level history. It does so silently. A class-level undo then shows only "Undone: …", so the user can't tell why the classes changed instead of the text. When there is also nothing in the class history, nothing at all appears. The status line should say when the keys came from a text box with nothing to undo or redo, in both cases.

Today `undo()` and `redo()` first store any unsaved form edits into the class, then ask `history` to step. On success they call `showMoved` with "Undone: " or "Redone: " plus the step name. On failure they only call `refreshIndicators(form)`, so nothing shows in the status. The session has no idea whether the keys were pressed in a text box that had already run out of its own undo. That fact has to come from the caller. So I'm giving both methods a `bool pastTextBox` parameter. The view or key-handling code that calls them probably needs to pass it, and that code still needs a look.

On success, I'll append a note to the existing message, e.g. " (the box had nothing to undo)", rather than replace it, so the step name stays visible. A small helper that returns an empty string when the flag is false keeps the ordinary path's text exactly as it is.

On failure, a new `nothingToTakeBack` sets the status only when it is given a non-empty message and always refreshes the indicators. A plain Undo with an empty history therefore stays as quiet as before. From a text box it reads "Nothing to undo, in the box or in the classes", and the redo case mirrors that. The form-storing step runs first either way, so a pending form edit still becomes the step that gets undone.

Tests should pin down four cases: both messages with and without the flag, the unchanged plain failure, and that the indicators refresh on every path.